When a command run through FoundationCommandRunner is stopped by timeout or cancellation, only processes still in the child's parent-child tree get terminated. A tool that daemonizes or double-forks gets re-parented away from the tree and survives the stop. So does a process that ignores SIGTERM and keeps forking during the grace period, and anything left when the child itself exits first. These leftovers keep running, hold pipes open and leak into later runs. Stopping a run should reliably end every process that run started, without touching processes from other runs or unrelated ones.

Today TreeTermination takes a snapshot of the child's descendants with ProcessTree::descendantIdentities and sends them SIGTERM. It rescans kRescanPasses times, kRescanPause apart, then signals the child, waits kKillGrace and SIGKILLs whatever in known_ is still alive. That covers only processes whose parent chain still leads to the child. If an intermediate process exits, its children are re-parented elsewhere and the walk never finds them. The rescans also stop as soon as the child has exited. Nothing is discovered after begin(), so a SIGTERM-ignoring process that forks during the grace leaves children nobody signals. The child is spawned into its own session or group, but that group is never signalled as a group.

I want two extra ways to find a run's processes, beyond the tree. The first is the child's process group. The child leads it, and until the child is reaped its pid cannot name another group, so kill(-pid) stays scoped to the run. I gate it on isSignallable(), and SystemProcessTable::signalGroup refuses ids of 1 or lower. The second covers orphans. If this process becomes the adopter of orphaned descendants, which OrphanReaper::enable() probably arranges where the platform allows, then escaped processes turn up as our own children. A bare "child of ours" test is too broad, since other runs' orphans land there too. So each run gets a marker entry in the environment, made of our pid and a run counter. I match adopted children on that marker by reading /proc/<pid>/environ, and then walk their descendants without requiring the marker. I considered walking the whole group or session through ps instead. The marker is cheaper to verify and does not depend on a descendant keeping its group.

Reading another process's environment can race with pid reuse. adoptedIdentities therefore snapshots the process before and after the read and keeps it only if the start signature and parent are unchanged. It skips zombies, the run's own child (the tree walk covers it) and anything with an empty marker. When no environment is passed, the marker forces an explicit envp built from environ. Any inherited marker from an outer run is stripped first, or our processes would look like that run's. Off Linux, environmentContains returns false, so adoption simply finds nothing.

TreeTermination changes around a discover() helper that returns only identities not already known. It runs in every rescan, now including after the child has exited, and again every kRediscoveryInterval during the grace. Once the child and all known processes are gone, I take one last look. If nothing new is alive, I SIGKILL the group and finish; otherwise I SIGTERM the late arrivals and keep waiting. At the grace deadline and at the end of the kill phase I rediscover and also signal the group. The child is signalled before its group, so the child's own signal is never skipped because the group's signal already ended it.

Other pieces have to move with this. Since this process now adopts orphans, something must reap them without stealing our own child's exit status. Spawning therefore goes through OrphanReaper::spawnOwnChild, and every point where we reap calls releaseOwnChild: captureTool after waitForExit, and ChildProcess's new markReaped in both reap paths. CStringArray, SpawnRequest and the posix_spawn code move into a shared ProcessSpawning header. After a stopped run reaps its child, I call OrphanReaper::sweep() so adopted processes the stop ended do not linger as zombies. Failures there are swallowed, since the next sweep takes them.

For tests, the fake table gains signalGroup, recorded as a negative id, and per-pid environments. The adoption test should pin down several cases. A child with the marker is adopted along with its own unmarked child. The run's own child is excluded even with the marker. A different run's marker is excluded. A start signature that changes across the read is rejected. A process no longer parented to us is rejected, and so is a zombie. An empty marker yields nothing, and no signals are sent by the query.